Unpacking a downloaded update package ignores entry checksums. An entry whose bytes read fine but whose stored checksum does not match is written out as if it were sound, and the run records the new version over damaged files. A checksum mismatch should fail the run, and tests need a way to build an archive that has one.

Today `uncompress()` calls `unzCloseCurrentFile` once per entry after the read loop and ignores what it returns. The zip library only knows the checksum once an entry has been read in full, and it reports a mismatch from that close call as `UNZ_CRCERROR`. So a mismatch goes unnoticed and the version gets recorded. I will close directory entries on their own, close file entries right after reading them, and on `UNZ_CRCERROR` log "can not read zip file <name>, error code is <code>", close the archive and return false. The test expects that log line ending in -105, error event 3, no `last.txt`, and an empty version.

The existing test helper `corruptEntryData` damages data, which fails while reading and so never reaches the checksum check. I need a helper that leaves the data readable but spoils the checksum. It finds the entry by name in both the local header ("PK\3\4", name at 30, length at 26, CRC at 14) and the central header ("PK\1\2", name at 46, length at 28, CRC at 16), and flips one CRC byte in each. Changing both headers matters because the library probably compares against the central record and may check the local one as well. If it does not change exactly two headers, it throws, so a misnamed entry cannot pass silently.